The MDX writer reports problems through two separate paths. A refusal, such as a geoset with too many vertices, a chunk that is too large, or a geoset whose fields do not fit, comes back in a small ok/message result. Warnings raised while writing collision shapes go to a report sink that the caller has to supply. Callers and tests therefore need a sink object and also have to check a separate flag. The writer should return everything it finds as one collection of diagnostics, errors and warnings together, in the same way the readers now report. This lets the converter decide what to do from that single result, for example by treating warnings as fatal under strict mode.

At the moment writeMdx takes a ReportSink& and returns an MdxWriteResult. It refuses in three places. The first is when a geoset's vertex count exceeds kMaxVerticesPerGeoset. The second is when a planned chunk's size exceeds kMaxChunkSize. The third comes after everything is written, when planChunks has filled `misfit`; the output is then resized back to `start` and the misfit text is returned. Each refusal returns `{false, message}`, and success returns `{}`. The sink is passed through planChunks into the CLID lambda, where writeCollisionShape reports to it. Whatever goes into the sink is separate from the result, so a caller has to inspect both.

The other formats appear to be moving to a Diagnostics value that carries errors and warnings. The tests already call readMdl, writeMdl and readMdx without a sink and check `.empty()` on what comes back, and the converter's new `--strict` mode needs to see warnings next to errors. So I change writeMdx to `Diagnostics writeMdx(const Model&, std::vector<std::uint8_t>&)`. I also change planChunks to accept a `Diagnostics&` and pass it into writeCollisionShape, which then has to accept Diagnostics too. That signature lives in the record writer and still needs a look. I could keep MdxWriteResult and merely attach a list of warnings to it. That would leave two different result shapes across the readers and writers, and callers would still need to check an ok flag separately from the list.

For the three refusals, a small helper `refusal(reason)` builds a Diagnostics holding a single error. When the writer refuses, any warnings already collected are dropped and only the reason is returned. That is deliberate, because nothing written is kept and the refusal is the only thing that matters to the caller. Only the vertex-count check returns before the local `diagnostics` exists. The misfit case runs after writing, so the warnings it has gathered are discarded and the truncation back to `start` stays as it is. On success the function returns the collected diagnostics, which might contain warnings and no errors. Callers therefore have to separate "written with warnings" from "refused" by checking for errors, not by checking whether the result is empty.

The geoset data is also being moved from a vector of Vertex to separate per-vertex arrays, so the vertex-count check has to use `vertexCount()` and can no longer use `Vertices.size()`. The text of the limit messages stays the same.

Every caller has to change. That includes the converter, the tests (which now assert `.empty()` on writeMdx), and anything else that read `.ok` or constructed a sink for writeMdx. The tests should pin down several things. A valid rich model must write with empty diagnostics and produce stable bytes when round-tripped through MDL. A geoset over the vertex limit must produce one error carrying the exact message and leave the output untouched. A misfit geoset must return an error and leave `out` at its original length. A collision shape that triggers a warning must come back as a warning, with the bytes still written.